When the disk fills up while the report command is writing an output (a summary CSV, the figures file, every report into a folder, a trends report, a large table, a chart or the day's PDF), an earlier file at that path must not be left cut short or empty. A stray half-written temporary file must not be left beside it either. The command should fail with the output-failure exit code, 4, and say "No space left on device", so that scheduled runs notice the failure and still keep the last good result. This needs a test that covers every kind of output.

The command writes several kinds of output: CSV summaries through --output, the --figures file, a whole folder for --report all, trends, the capacity --table, PNG charts through --chart, and the PDF day report. The existing tests check what these files contain and which exit codes the command returns, but nothing checks what happens when a write fails partway. A full disk is the usual case. If the old file is opened and truncated before the new bytes are written, a failure leaves a damaged file where the last good report was. If the output goes to a temporary file that is renamed over the old one, a failure can still leave that temporary file behind. I expect the writing code to need a write-aside-then-replace step. That step has to check the result of every write and of the final flush, and it has to remove the temporary file on any failure. I still need to look at each output path to see which ones already do part of this.

Small outputs are the subtle case. A short CSV fits in the first buffer, so the write calls succeed and the error only appears when the buffer is flushed or the file is committed. The writer must treat a failed flush or commit as a failure of the whole output, not only a failed write. The opposite case is the capacity report with --table, which is large and fails during the writes. The PNG and PDF outputs go through the drawing module, and their error reporting probably differs from the plain file writes, so I need to check those too.

To test this honestly I want a real ENOSPC, not a mocked writer. The plan is to run the executable under unshare -m with a small shell script. The script mounts a 256k tmpfs over a temporary directory in a private mount namespace and writes "old" into the target file, creating an all subfolder for the --report all case. It then fills the rest of the space with dd, runs the command, and prints the old file's contents, a "--" line, and a listing of the directory and the all subfolder. runReport already takes an environment and a program, so I can pass unshare as the program and place the executable among the script's arguments. The mount needs root, and unshare may not be installed, so the test skips unless geteuid() is 0 and unshare can be found. Setup failures exit with 90 or 91 from the script, which keeps them apart from the real result.

The data rows each carry a DIR placeholder, which the test replaces with the temporary path, and name the file that holds the old contents. For --report all that file is all/call-traffic.csv, because the folder case has to protect every file in the folder and not just one.

The test checks four things. The exit code is 4, the same code the alerts test uses for a failed output. Standard error contains "No space left on device", so the system's own reason reaches the user. The first line of standard output is exactly "old". The listing after "--" contains no ".out" or ".call-traffic" names. That last check assumes the temporary files are hidden names built from the target's name, which is how I mean to name them.

The test file also needs unistd.h for geteuid. While I have the file open, I will sort its includes into order and apply the project's formatting to the long argument lists, so that later changes here stay readable.